Every save of a catalogue rewrites its blob file in full, copying or re-encrypting it, even when the blob has not changed since the last save. With large blobs this makes each save slow and wastes disk writes. An unchanged blob should be carried over to the new version without being written again.

Right now the save stages every set file, and the blob is one of them. For an encrypted catalogue it goes through crypto::encryptFile, otherwise through fileops::copyAtomic. Nothing remembers what the previous save wrote, so the blob is written again every time. The set replacement is going to let a staged file name an existing file it keeps in place. To use that, TCatalog has to remember what the last save left behind: a fingerprint of the working blob it was written from, plus the identity and digest of the catalogue's own blob file. I will keep this as an optional LastSavedBlob of workState, a FileIdentity and a FileDigest, and clear it in reset() so that a newly opened catalogue never inherits a stale record. I record identity and not only a digest because checking identity avoids rehashing the file. That shortcut only holds because the catalogue's own files are replaced by rename and never written in place.

Edge cases matter. The work state has to include the key check, because after a password change the encrypted blob differs even when the plaintext is the same. It also has to include the table's change counter and the file's mtime and size. An empty state, meaning the file could not be read, must never match. If the own .blb has been replaced or is missing, the save falls back to a full write. Tests should check three things: a second save with no changes leaves the blob's inode alone; changing the blob or the password forces a rewrite; and reopening the catalogue discards the record.